The number fields on the panel (window limits, parameter limits, angles, distance, lighting) accept only plain numbers. Typing a constant such as 2*pi or sqrt(2) is rejected, so users have to work out decimals by hand. These fields should also accept a constant formula: pi and the known functions, but none of the formula variables. Every plain number must still read exactly as before.

A second problem: when the top edge is derived from the window's shape, it is always written with two decimals. A window less than 1 high then collapses or stretches. The derived value needs enough digits to keep its height.

ReadNumberField trims blanks from both ends and then parses what is left as a plain number. It rewrites the text into the form std::from_chars takes, with no "+" and "." as the point. Anything else gives nothing, and the panel reports that field. DeriveY2Text forms the proportion ClientHeight × (X2 − X1) / ClientWidth in extended precision, adds Y1, and writes the result with std::to_chars fixed to 2 decimals. It replaces "-0.00" with "0.00" and pads the result to four characters.

For the fields, I want the plain-number path kept exactly as it is and tried first, so nothing that reads today changes meaning. I'll move it into its own helper and fall back to a constant formula only when it fails. Writing a second expression parser would duplicate the formula compiler, which already knows pi and the function names. So I'll compile and evaluate the text with TDraw3D's CompileFormula and EvaluateProgram, and treat any message from either step as "no value". The catch is the variables. r, s, x, y, z, k, t and n would evaluate against whatever state the evaluator holds, and that means nothing in a number field. So before compiling I'll check every run of letters, case-insensitively, against pi and the function names, and refuse the text if any other run appears. Text with a blank inside is refused too, which keeps "2 pi"-style input out. The evaluator carries a function memo, so I'll keep one per thread in a thread_local, rather than touching the view the caller is configuring. Since no variable can appear, any view evaluates the text the same way.

For the derived edge, the fix is to choose the number of decimals from the height, the absolute value of the ratio. At 1 or more, or at exactly 0, two decimals stay. Below 1 it gets 3 − floor(log10(height)) decimals, which gives four significant digits of the height. That means 0.5 gets 4 decimals and 0.001 gets 6, capped at 60 for extremely thin windows. The name "height" now belongs to this magnitude, so the earlier product becomes "product". The buffer of 400 still fits: a finite double's integer part plus 60 decimals stays under it, and the error code is checked anyway. The negative-zero fix has to generalise, since "-0.0000" can now appear. Any text made only of '-', '0' and '.' drops its leading minus. Padding to four characters is unchanged.

Elsewhere, ReadParameters now stops at the first unreadable field and reports it. The panel's error detail already tells the user that a constant formula such as 2*pi is accepted. The formula compiler's error spots don't matter here, because this path only looks at whether a message came back.

Edge cases to keep in mind: uppercase "PI" and mixed case must pass the letter check. A function name used without parentheses should fail in the compiler rather than in my check. A formula that evaluates with a runtime fault, such as ln of a negative number, must give nothing rather than a garbage value. Also, the ratio's sign doesn't affect the decimals, because I use the absolute value.

Tests should pin down that "6.28", "+1" and "1,5" read as before, and that "2*pi", "sqrt(2)" and "PI/4" read as their values. "x", "2*t", "2 * pi" and "" should be refused. On the derived edge: a tall window keeps two decimals, a window 0.0123 high gets five decimals, and a zero-height window gives "0.00". No all-zero output should start with "-0".